When the instrument stops answering on a serial (COM) link, each query just times out after about 4 s and returns an empty reply. No message appears, the link stays "connected" with its lamp still lit, and every later query waits out its own time-out. Over VISA, the same silence already loses the link and tells the user once. The serial link should behave the same way. A reply that does not arrive in time is a failed exchange: the user sees "Can't Read data from Device!" once, the link is lost and its lamp turns red.

Today a serial query that gets no reply within the 4 s time-out returns an empty string. LinkConnected stays at -1, the connected lamp stays on, and no message is raised. Both a fully silent port and a reply that starts later than 4 s count as a quiet time-out. Callers then carry on with the empty result. A download keeps sending every row and the restoring line. A measurement refresh fills rows with the invalid text and judges them "Fail". Over VISA, the first failed read loses the link and shows one message, so the two links disagree. Users on serial see neither the failure nor its cause.

I want the serial time-out handled exactly like a failed VISA read. It should raise the same exclamation message, "Can't Read data from Device!", set LinkConnected to 0 so the lamp goes dark, and return the empty reply. I'll route it through the VISA read-failure path rather than add a separate serial-only branch, so the message text and the disconnect stay the same on both links. Because the link is then down, later queries should send nothing. That is why the callers' tests now expect the download to stop at the first unanswered line, with no restoring line, and a refresh to stop after one time-out while keeping its earlier readings. The message must appear once, not once per later query. A reply that comes in pieces, each within 4 s of the one before, must still succeed and raise no message.

In this test file, the silent-port case should expect one message with its text and icon, LinkConnected 0 and the lamp off. The waited time should stay between 3900 and 4000 ms, and exactly one line should go out. The split-reply case should expect no messages after the successful read. After the late reply it should expect the link lost and one message.